Quitting the app can hang for seconds when the processor has stopped answering. At exit every queued report waits out the full pacing for its reply, then the goodbye does too, then the close waits out the full read-thread timeout. On top of that, a write that was already waiting can slip out after the goodbye. Exit should stay brief even with a silent processor. What the user did last should still go out before the goodbye, and the goodbye must be the last report written on the link.

Today UsbLink has one pacing budget, pacingWait, and one close budget, closeWait. closeLink(true) sends the goodbye through WriteUsbData, a paced write, so it waits for a reply like any other report. Only after that does it clear m_linkOpen. So a writer parked in awaitReply can wake and write after the goodbye. The exit path in ConnectionController polls the writer queue for up to 2500 ms, and its own comment says one unanswered report takes 1.8 s. Shrinking pacingWait or closeWait everywhere would hurt normal operation, where a slow reply is legitimate. releasePacing only sets the event once, so it frees one waiter, not a chain of them.

So I want a one-way hurry() for the end of the program. It sets m_hurried and wakes all waiters. awaitReply records whether the link was hurried when its wait began and gives up as soon as that changes, so a wait already under way ends at once. Later waits use a short hurriedPacingWait. closeLink picks hurriedCloseWait over closeWait, which means waitForReaderExit needs a limit parameter. openLink clears the flag so that a new session starts normal.

For ordering, I split the session check and the transport write into writeLocked. closeLink can then do its own awaitReply, write the goodbye under m_writeLock, and clear m_linkOpen before releasing that lock. Any writer behind it finds the link closed. DeviceSession gets an exit routine that hurries the link, flushes the writer for a bounded time and then closes, replacing the polling loop in ConnectionController. A test should hurry a writer stuck on pacing and see it complete. A later write should still go through, and a close with a held reader should return well under the normal waits and log the close timeout once. Finally, the last written report must be the goodbye.